The stored checksums can fall out of step with the images. A main-flash read-back leaves MainAcc32 at its old value. A data-flash read-back leaves EepAcc32 stale and does not update ChipChecksum. Some image changes that log no sums never take them again: choosing a chip, a read-back that stops part-way, and widening the programmed range. Every image change should leave all sums matching the current images, because those sums go to the units and into saved projects.

Today CalcReadMainChecksum sets MainCheck16 and MainSum16 over the whole main window and builds ChipChecksum from the ACC32 just read plus a fresh data-flash ACC32. It leaves MainAcc32 untouched, and it does not store that data-flash ACC32 in EepAcc32. CalcReadEepChecksum sets EepCheck16 and EepSum16 and logs the ACC32. It leaves EepAcc32 alone and does not touch ChipChecksum. So the individual fields disagree with the chip sum and with the images. The callers that change an image without logging anything have no silent way to recompute everything. RefreshChecksums always writes log lines, so I don't want to call it from those places. The comment on the compared sums in the other file has to drop its read-back exception to match, since it currently explains the mismatch away.

I'll move the body of CalcMainChecksum into a private helper, TakeMainSums. I'll also add TakeEepSums, which sums [0, EepSize - 1]. For a chip without data flash that range is empty, so the sums come out 0, which replaces the explicit zeroing in RefreshChecksums. A new public TakeImageSums runs both helpers and sets ChipChecksum := MainAcc32 + EepAcc32 without logging. Both read-back functions will store MainAcc32 or EepAcc32 and recompute ChipChecksum the same way, and the log text stays unchanged. The call sites that choose a chip, handle a part-way read-back or widen the range still need to call TakeImageSums.

The tests should pin these down. After a main read-back, MainAcc32 equals the logged read sum and EepAcc32 equals the data-flash sum. After an eep read-back, EepAcc32 is updated and ChipChecksum is MainAcc32 plus EepAcc32, including when EepSize is 0.